When the Mossvane server refuses to store a job, because its name is taken or its files cannot be written, the C API reports a confusing "bad answer" status. It cannot tell callers that the job was not stored. Callers need a distinct status for this case, with clear text, so they can retry or report it properly.

Right now StatusOfServerEnd maps client::ServerEnd::Answered to MOSSVANE_BAD_ANSWER. That treats data written by the server as a protocol violation. The server never answers a job. When it writes something or resets the pipe instead of disconnecting cleanly, that is how it signals that it failed to store the job. The client layer now reports this as ServerEnd::NotStored in place of Answered. I need to map that value and expose a new public status, MOSSVANE_NOT_STORED. I also need a StatusText message for it, so the switch stays exhaustive and users see what happened.

The marker matters here. If the data lacked the end-of-job marker, MOSSVANE_NO_END_MARKER should still win, just as it does for Closed. The send tool follows the same rule. EndedEarly, TimedOut and Failed keep their mappings. MOSSVANE_BAD_ANSWER stays in the enum, since other paths probably still use it. A test should check NotStored with and without the marker, and check that StatusText for 13 is not "unknown status".